The OLA, Art-Net and sACN wire tests each carry their own copy of two pieces of scaffolding. One is the "wait until olad's universe shows these values" polling. The other is the rate run: host-like steady sends, a burst, an idle pause, wall-clock stamps around each, then figures and printed reports per load. The copies have drifted in small ways, and any fix has to be repeated three times. I want this shared so that every wire test waits and measures the same way. The thresholds each protocol asserts must stay exactly as they are.

In this OLA test, `UniverseShows` polls with `WaitUntil`. Each poll fetches `olad_.GetDmx(1)` and accepts the data once it has at least as many slots as the expected values and its leading slots equal them. The Art-Net and sACN tests hand-write the same kind of lambda against `GetDmx`. Their second waits check only the one changed channel. The rate test threads a mutable `step` through `SendLikeTheHost` and takes four `WallSeconds()` stamps. It then builds three `Rate` windows, with idle starting at t2 + 0.1, and calls `Report` three times. The other two protocol tests repeat this almost line for line, differing only in the idle sleep, the protocol name in the reports and the final assertions.

For the wait, I would put it on the olad wrapper itself, probably as `WaitForDmx(universe, values)`. That is better than leaving a helper in each fixture, because all three tests already hold an `Olad`. It has to keep the prefix comparison the old lambda used: at least `values.size()` slots, with the leading ones equal. `UniverseShows` then becomes a one-line forward. Since `olad_` is a plain member, making `UniverseShows` const only compiles if that method is const too. That is worth checking on the wrapper. The Art-Net and sACN second waits become full-vector checks, such as {11, 199, 33}. That is slightly stricter than before, but correct, since the other channels should still hold their values.

For the rate run, the shared helpers take the idle length as a parameter. OLA and sACN use 3 s and Art-Net uses 5 s. `SendLikeTheHost` returns its change count instead of writing through a reference, and that count becomes `hostChanges`. `MeasureRates` must keep the same windows, including the 0.1 s offset so a late burst frame is not counted as idle, and the same report labels. The assertions in this file stay numerically identical. Steady frames must be at most 44 × seconds + 2 and at least `hostChanges / 2`. The burst must run at 20 per second or more. Idle must have at least 2 frames with a longest gap of at most 2.0 s. That way, the tests pin down the same behaviour as before, just through shared code.